The mzgen benchmark file contains two setups that are almost the same: the line benchmark and the linearised-circle benchmark. Each one silences output, seeds a generator, draws noise within ±0.002 for every point, fills the rows and observations, sets the parameter count, runs least squares, and times the exchange. The only differences are the model, the parameter count and the seed. Any future change to that setup has to be made twice, which invites drift. The file also includes a driver header that it should not depend on, now that the shared definitions live in base. Both benchmarks should share one setup and measure exactly what they do today.

Today BM_MzgenLine and BM_MzgenLinearisedCircle each build a static Start. Each seeds an mt19937 (1 and 2 respectively) and fills start.u[p] and start.f[p] over numpt points with a uniform noise in [-0.002, 0.002]. They then set start.n to 2 or 3, call leastsquares, and hand the result to run. The duplication is everything except the row and observation formula, the parameter count and the seed. I'll pull the shared part into a template taking the parameter count, the seed and a callable. The callable receives the point index and that point's noise draw, and writes the row and observation through references to Row5 and double. The other benchmark files are being consolidated the same way. I'm also swapping the driver include for base/base.h here, since Row5 and numpt presumably come from there now. That needs a build check.

The point to get right is reproducibility. The numbers should stay identical so the timings remain comparable. Each loop draws exactly one noise value per point, in point order, and the helper does the same, evaluating noise(gen) as the argument once per iteration. So the sequences match. The static Start becomes one local static inside the template. Because the two lambdas are distinct types, each instantiation gets its own static, just as each function had before. The line and circle states therefore don't share storage. Keeping Quiet inside the helper preserves the silenced output.

There's no new behaviour to test. The benchmarks should build and run, and the least-squares start they produce should be unchanged. Spot-checking start.f against the old formulas for a few points would pin down that the seeds and draw order are preserved. The staged circle benchmark further down the file isn't part of this setup and stays as it is.